The source is not laid out the way our formatter would leave it. Signatures in the level search code are wrapped early, and test tables and chains are wrapped by hand. Diffs get noisy when someone reformats. The wanted outcome is formatter-clean files with no change in behaviour.

In this file, two declarations are broken across lines earlier than the wider column limit the formatter uses requires: the anonymous-namespace helper with_proof and level_search::length. The formatter joins them differently from the way they were written. Their logic stays untouched. with_proof still returns runs when length is at most runs, and otherwise returns the larger of runs and proven_at_least. The switch on level_ still returns direct_length for the procedure level. So the fix here is whitespace only. I am not restructuring, and I am not renaming parameters to make lines shorter.

The same pass touches other files. It aligns test row tables and trailing comments, splits one-line if/else chains onto separate lines, and puts using-declarations in sorted order. I apply the formatter across the tree rather than editing by hand, so every file ends up consistent. No test needs to change for this. The existing suites should build and pass exactly as before, and running the formatter again should report no differences.